When a timer fires, the desktop notification does not say which desktop entry it belongs to, so notification servers cannot show it under the program's own name and icon. The notification should name the same desktop entry the window is tied to, without the ".desktop" suffix. When the application has no desktop entry set, the notification should carry no such hint at all.

Today requestUserAttention sends Notify with the body, the stop/Stop action pair and an urgency hint of 2. As far as I can tell it never sends a "desktop-entry" hint, so the server has nothing to find the program's name and icon by. The window already gets its entry through QGuiApplication::setDesktopFileName(EGGTIMER_APP_ID), so that is the one source the notification should use. I would not hardcode EGGTIMER_APP_ID in the desktop code. Reading QGuiApplication::desktopFileName() keeps the window and the notification in step. It also leaves the code usable by tests and by any program that sets no name. I am moving the naming in main into a shared eggtimer::nameApplication() so the app and the test programs set the same identity.

The value is read each time a notification is sent, not when the object starts. The new test sets the name only after start(). Qt accepts names that end in ".desktop", but the hint wants the bare entry, so I strip that suffix. With an empty name I leave the hint out rather than sending an empty string. The unit tests pin down both cases. One sets "org.example.Timer.desktop" through a scoped helper that resets the name to empty afterwards, so later tests are not affected, and expects "org.example.Timer". The other expects no hint at all. The firing test in the real app then checks that the hint equals EGGTIMER_APP_ID.